Hexadecimal number literals can be read with the wrong length. When a hexadecimal number is followed by a "p" that does not begin a complete binary exponent, as in "0x1p+-5", some standard libraries still treat that text as part of the exponent. The number should end exactly where strtod would stop reading. Otherwise the same input gives different values and different trailing text depending on the platform's library.

Today readUnsignedNumber, after checking that hexadecimal digits follow the "0x", passes everything from the digits up to `end` to std::from_chars with chars_format::hex. It trusts from_chars both for the value and for where the number stops. The range it gets runs to the end of the whole input, so the library decides whether a trailing "p" begins an exponent. Some libraries accept "p+-5", or a "p" with no digit after it, as an exponent, while strtod stops before the "p". I want to find the end of the number myself first and pass from_chars only that slice. Once the range is cut to a well-formed number, every library reads it the same way.

The scan follows strtod's grammar. It reads hex digits, then an optional point with more hex digits. A "p" or "P" counts only when a decimal digit follows it, after at most one sign. Otherwise the number ends before the "p". The case of "p" is checked with `| 0x20`. The out-of-range fallback still passes `digits, end` to magnitudeIsLarge; that probably needs a look to make sure it sees the same extent. Tests should cover "0x1p+-5", "0x1p", "0x1p-", "0x1.8P3" and a plain "0x1.", checking both the value and where reading stops.